The SVF lowpass filter's integrator state members carry names, ic1eq and ic2eq, that no longer fit the filter. They are to be renamed to s1 and s2. The span-versus-sample test must keep checking bit-identical state under the new names so that it still compiles.

The test SpansGiveTheFloatsOfSampleBySample runs two filter instances, bySample and bySpan. It compares their outputs bytewise with memcmp, then compares the two integrator states, ic1eq and ic2eq, with memcmp over sizeof(float). The filter's state members are being renamed to s1 and s2, so these accesses stop compiling. I will point the two memcmp calls at s1 and s2. I am keeping the bytewise comparison rather than moving to a tolerance, because the whole point of the test is that span processing reproduces sample-by-sample processing exactly, state included.

Every other reference to ic1eq and ic2eq across the project probably needs the same rename, including the filter's own code, any reset logic, and other tests. I still need to search for those. The members are still floats, so sizeof(float) stays correct. The test should go on pinning down exact equality of both state variables, for every case and span length, after each run.